When a firmware file holds a line that cannot be sent as a record (too short, not hex, or longer than a count byte allows), the upgrade still switches the selector into its boot loader first and only then refuses the file. The file should be checked up front and refused with an error that names the file and the bad line's number. The selector must keep running its own firmware.

Right now Transfer builds every record before sending any. It calls RecordBytes for line 1 with HeaderType and for each later line with the line's second character as the type, or char(0) when the line is shorter than two. A null record makes it stop with TypeErrorText. That already keeps half a firmware out of the selector, but it runs only inside download_prgm, after start_monitor has switched to the boot loader. I want a check the window can run before that switch: FirstUnsendableLine, which returns the 1-based number of the first line whose record is null, or 0 when every line can be sent.

To keep the check and Transfer from drifting apart, I'll move the per-line rule into one helper, LineRecord, and have both use it. There is one edge case. SplitLines gives a single empty line for an empty file, and that must pass the check with 0 so the header check can still report it once the boot loader has answered. In the window, Button3Click reads the file through a shared ReadFirmwareFile before start_monitor, and download_prgm reuses it. Tests should pin the reported line number, that no frames are sent, that the selector is not in its boot loader, and that an empty file still gets the header error.